The fake DNS service API used in tests has no way to queue answers on a new reference before the caller first looks at it. Tests can only queue answers after Register, Browse, Resolve or QueryRecord have returned, and by then the code under test may already be waiting on the reference. That leaves cases such as an immediate registration reply, or an answer that is already pending when the reference is first polled, hard to reproduce reliably. I want tests to be able to react to each call that creates a reference, on the caller's own thread, so the answers they queue are waiting before the caller touches the reference.

Today each of Register, Browse, Resolve and QueryRecord fills in a Call, then takes a lock_guard on m_mutex for the rest of the function. Under that lock it calls Record, which makes a reference when the call succeeds and sdRef is given, and stores the matching reply callback. It then returns call.result. Control goes straight back to the caller, so a test thread that wants to queue an answer for the new reference is racing with the code under test. There is no point at which the test runs between "reference exists" and "caller sees the reference".

What I want is a per-fake callback, set by the test, that runs after every call that made a reference. It should get the fake itself and the recorded Call, so it can queue answers on call.ref through the fake's normal answer API. I am adding a CreationHook typedef, a std::function taking FakeDnsServiceApi& and const Call&, plus SetCreationHook and a private RunHook helper with a member m_hook. The constructor initialises m_hook next to m_rule.

The main trap is the mutex. The hook will almost certainly call back into the fake, for example through whatever queues answers, and that takes m_mutex. The existing lock_guard covers everything up to the return, so calling the hook there would deadlock on a non-recursive std::mutex. I am wrapping the existing Record and callback assignment in their own block so the lock is released first, then calling RunHook(call) before returning. RunHook copies m_hook under the lock and calls the copy with the lock released. That way a concurrent SetCreationHook cannot change the function while it runs, and the hook can safely take the lock itself. I considered a recursive mutex, but it would hide real reentrancy mistakes elsewhere in the fake, so I am keeping it non-recursive.

RunHook only runs the hook when one is set and call.ref is non-null. I am relying on Record filling in call.ref only when it actually makes a reference, which I still need to confirm in Record. That check means a failed call, or one made with no sdRef, does not run the hook. Calls that never create a reference, such as RefDeallocate or the reconfirm path, do not run it either. The header comment should say that the hook runs on the caller's thread, and that answers it queues are waiting before the caller first looks at the reference. call.result is still returned unchanged after the hook.

Tests should check four things. The hook runs exactly once per successful reference-creating call and sees the correct ref and call fields. It does not run when the ResultRule makes the call fail. An answer queued from the hook is already pending when the code under test first checks the reference, for instance an immediate registration reply. Queuing from inside the hook does not deadlock. The third case lets me test the registration path, where the reply's full name has no final dot, against a type or domain that was given with one.